When the receive control is destroyed while a cancelled playback is still stuck, the destructor blocks indefinitely and gives no sign of why. It should wait for cancelled playbacks only up to a fixed budget, report any that overrun it, and still never free state those playbacks use.

Today the destructor calls halt(), joins thread_ if it is joinable, and then joins every entry in lingering_. None of these waits is bounded, and a playback stalled inside a step leaves no trace. The comment I am adding says halt() leaves no thread but cancelled ones, so the separate join of thread_ can go. I still need to check that halt() really moves the live thread into lingering_.

Each lingering run has a mutex, a finished condition variable and a done flag. I wait on them with wait_until against one deadline computed from stopBudget_, so the budget covers all runs together rather than each one. Any run still going at the deadline calls reportStopOverrun. Unlike the serial monitor, I cannot detach: the playback holds the document and this control's clock. So I still join every thread afterwards. The budget only decides when the overrun is reported.

A test should set a short budget with setStopBudget and stall a playback past it. It should check that the overrun is reported and that destruction finishes only once the playback ends. A quick cancel should report nothing.